The source no longer matches what the project's formatter produces under its current settings, which now allow a wider line. Some lines run past the limit, and some signatures are still wrapped at the old narrower width. Every file should be brought into line with the formatter's output so that a format check passes and later edits carry no layout noise. Behaviour must not change.

In this session and backend code, three spots disagree with the formatter. The signature of `WriteProgram` is still split over two lines, although it now fits on one. The `std::string_view line = ...substr(...)` statement in the record-splitting loop runs past the limit. So does the `brOpenConnection` call that builds `opened` from `QuenConnectionString`. I join the signature onto one line. I break the two long statements after the `=` with a continuation indent, which is how the formatter wraps them. Nothing else in this file changes, and no tokens move, so the logic stays as it is. That includes the `kAttributeMarkByte` splitting, the `npos` handling and the error path.

I don't hand-tune the layout. I run the formatter over the whole project. Other files need the same pass: short case labels and one-line inline functions get collapsed, trailing comments get realigned, and initializer tables get repacked. Doing it in one sweep keeps the tree consistent. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.